The crowded-station benchmark covers turning the view, a wheel notch, a click and the change of station. It says nothing about stepping through markers with Tab, and nothing about how the viewer behaves when a screen reader is listening. A station with 100,000 extra markers could make Tab, or the accessibility traffic each move causes, slow for keyboard and screen-reader users without the run noticing. I want Tab measured for every crowded station, and the ordinary and 100,000-marker tours measured again with a screen reader listening. Both should be held to the same 100 ms allowance over the ordinary tour, and the run should fail otherwise.

Today the benchmark opens the sheet and waits only until it is exposed. For each station it records the worst turn frame, wheel notch, click and change-of-station gap. `checksOverOrdinary` then fails any crowded station more than `allowanceOverOrdinaryMs` over the ordinary tour. Keyboard navigation is not exercised at all, and accessibility stays off, so the cost of the accessible tree under a crowded station is never paid. That cost matters now that the accessible children of the view are limited to the markers it draws while the keyboard still reaches all of them. I want numbers that would catch a regression there.

For Tab I add a `tabMaxMs` figure and a `tabRound` step after `changeBack`. It presses Tab a fixed number of times, each timed with `eventToFrame` like the click. Tab only moves between markers in the active window, so the sheet has to be activated, and I wait with `qWaitForWindowActive` instead of for exposure. The ordinary station has few markers, and past the last one Tab leaves the view. So before each press I put the focus back on the view with `Qt::TabFocusReason` if it has gone. Each Tab turns the view towards the marker, so before the next press I wait, with a 5 second limit, until the sphere's presented Euler angles equal its target. Otherwise the next press would be timed against a running animation. The result goes into the counters as `tab_ms` and into the over-ordinary checks as "Tab".

The screen-reader half is harder. Qt decides once per process whether accessibility is on. A listener has to exist before any widget, and I cannot switch it on for some rows and off for others. So the heard rows run in a process of their own: the same program re-executed through `QProcess::execute` with its own arguments plus `--screen-reader`. The child sees the option and does not spawn again. I flush stdout before starting it so the parent's report is not interleaved with the child's. Registration moves from the static `BENCHMARK` macro to `RegisterBenchmark`, called after `benchmark::Initialize`. That way the heard process registers `BM_CrowdedStationHeard` with only 0 and 100,000 markers, keeping the extra run short while still covering the extreme.

The listener itself has to behave like a real reader, otherwise it measures nothing. It keeps the recording helper from the tests as its first member, so the bus is up before the handler is installed. It chains to the previous update handler first and restores it on destruction. For every event it reads the name, role, state and rect of the subject. On Focus it also asks the parent for the child's index and the child count. On ObjectReorder it walks every child, as the bridge does. That walk is exactly where a tree holding every marker would hurt. If the bus does not come up, the child reports it and exits with failure instead of timing a silent run.

The result has to combine both processes. Failures in the child are prefixed "with a screen reader: ". The parent's exit code is non-zero if either its own checks fail or the child's run returns non-zero. The comparison against the ordinary tour probably happens within each process, so heard rows are held against the heard ordinary tour.

I also update the header comment to describe Tab and the heard rows. A test for this is the run itself. Tab should actually reach markers in the crowded stations, and a deliberately slow accessible walk should make the heard run fail. The companion tests already pin that only drawn markers are children and that focus events land where they should.